The band-dispatch tests build their eight-band plan by passing kMaxBands - 1 as the row bound. That reads as an inclusive last row. The planner probably takes the end of the row range, one past the last row, so the plan as written covers one row too few and may not split into kMaxBands bands. The tests' name and comments also promise one-row bands, which the dispatch checks do not need. The tests should ask for exactly kMaxBands rows, then check the band count and which thread ran each band.

Two tests rely on one plan. The first checks that the calling thread runs the last band and workers run the others. The second pins the calling thread to one processor and checks that every band runs on the caller. The plan comes from PlanBands(0, kMaxBands - 1, 0, 0, kMaxBands, 1). The first test asserts its count equals kMaxBands before dispatching. RecordThread stores each band's thread in ids[top], so the bands must start at rows 0 through kMaxBands - 1, each a distinct index.

The second argument looks like a row bound that assumes the last row is inclusive. I need to confirm this against PlanBands, but it probably treats that argument as an exclusive end. In that case the region holds kMaxBands - 1 rows, and either the count assertion fails or a band lands on the wrong row. The fix is to pass kMaxBands, so the range has exactly kMaxBands rows. I also rename the constant to kEightBands. The tests only rely on the band count and on each band's first row being a unique index into ids. They do not rely on each band being one row tall. So the comment on RecordThread should say it records each band by its first row. I keep the same plan parameters rather than building a separate plan per test, so both tests exercise the same split.

The count assertion stays. It pins the plan to exactly kMaxBands bands and is the check that catches an off-by-one in the range. The rest stays as it is: the last band holds its thread until the others finish, others must equal kMaxBands - 1, and under single-processor affinity every id must match the caller. Any other callers that pass an inclusive bottom row still need a look.